Opening a minified page, such as a one-line JavaScript or JSON file many megabytes long, makes the editor show one enormous line. It is slow to lay out, scrolls sideways forever, and is close to unusable. Such lines should be shown split into display lines of a readable width. The page itself must stay unchanged: saving, search, selection positions, line numbers in Go To, and undo must all behave as if the line were still whole. Typing, deleting, caret moves and word moves across a split should act as on the unbroken text. A visible mark should show where a display line continues.

Right now the control holds exactly the page's bytes. toIndex and toBytePos map control byte positions straight to UTF-16 indices through Scintilla's character index. textBytes hands out the control's buffer directly, isPageText compares against SCI_GETLENGTH, and lineFromIndex and lineStartIndex ask Scintilla for lines. A minified file stays one giant control line. Scintilla has to measure that line whole, so opening it and editing in it are painful. Word wrap does not remove this cost, because the wrapping still works on the one huge line.

The plan is to put real LF bytes into the control at about every 120 bytes of a long line and to keep their control positions in a DisplayBreaks list. Every boundary between page and control then has to subtract the breaks. I rename the old conversions to controlIndex and controlPosFromIndex, and toIndex becomes the control index minus m_breaks.before(pos). The reverse direction is harder, because the number of breaks before a position depends on the position itself. So toBytePos iterates: it converts index plus the breaks counted so far, recounts, and stops when the count holds still. A position landing just before a break is moved past it. Since the breaks sit roughly one display width apart, a few rounds are enough. lineStartIndex uses the same fixed-point idea on lines. pageText, textBytes (kept as a cached page copy that is invalidated in onModified), isPageText and a new pageLines all drop the breaks. When no breaks exist, toBytePos, lineFromIndex, lineStartIndex, pageText and textBytes fall back to the old direct calls.

I could use Scintilla's own wrapping or annotations instead of inserted bytes. That would leave the layout cost that is the actual problem, so inserted breaks it is. They must never be recorded, though. setAllBytes and loadText therefore take a prebuilt list and the shown text. The list is set after SCI_APPENDTEXT so the modification notices don't shift it. FileCommands builds the breaks beforehand with processEvents, because building is slow, and it has to check that the document still exists afterwards. frmGoTo must use pageLines and scroll using the caret's control line, not the page line.

Edits are the awkward part. onModified shifts the break positions on insert and delete and records positions to check. tidyBreaks runs at the end of an action, after replaceBytes, and from onUpdateUi when no action is open. Inside an unrecorded scope it does three things. It removes any break next to a line end, a CR, the page edges or another break; after a CR the break would otherwise merge into a CRLF. It joins a display line that has shrunk below a quarter of the width. It re-breaks a display line that has grown past twice the width, using the same rules loading uses.

Caret keys need care too. Before Left, Backspace, Right and Delete, the caret steps to the side of the break that makes the key act on the real neighbouring character. Without Shift, Left and Right with a selection only collapse it, so they are left alone. Ctrl word moves stop at control line ends, so continueWordMove carries on past a break when the character class continues across it or blanks follow. A paint override draws a grey hooked arrow at each broken line end.

Tests should check several things. Index and byte conversions round-trip across break positions, including multi-byte and surrogate characters. textBytes and pageText never contain break bytes. lineFromIndex, lineStartIndex and pageLines match the unbroken text. Typing at a break, deleting up to a CR, and pasting a long run all leave breaks only between characters. Undo never restores a break, and Backspace or Delete at a break removes a page character.